The sound output cannot be paused, so when the viewer pauses, the device keeps taking data and the silent fallback's clock keeps running. A pause is wanted that stops the device without losing what it holds and holds the silent clock still. The test fake's output needs matching support so tests can check it.

This file is the test fake of the platform sound layer. It tracks the ring lock and unlock offsets, the play position, the sound state and the last take, and ResetFakeRing clears all of them between tests. The platform header is about to declare a pause-or-resume entry point, and every backend has to supply it. The web and virtual-clock backends get empty bodies because their clock is held elsewhere. The fake has to define it too, or the test build will probably fail to link.

I don't want the fake to do any real pausing, only to record what it was asked. A single atomic counter, fakePauses, goes up by one on each pause and down by one on each resume. That keeps it simple, lets tests read it from any thread, and makes balanced pairs come back to zero. ResetFakeRing has to zero it so nothing carries over between tests. A test should pin down that a pause leaves it at 1, and that a pause followed by a resume brings it back to 0.